The scan-only benchmark prints the same memory counters as the scan-allocate-load benchmark. These include the size of the sounding arrays and how far peak RSS sits above that size. The scan never makes those arrays, so for it the two counters describe memory that does not exist. Anyone reading the output could take them for real figures. I want the array size and the RSS-over-arrays figure reported only for runs that actually create and load the arrays. Every run should keep the counters that still hold: throughput, input size, sounding count and peak RSS.

Today `report` fills the same set of counters for every benchmark. It sets bytes processed, input_MB, nsound and peak_rss_MiB. It also computes the arrays' size from `korvan::reader::sounding_array_bytes(dims)`, falling back to 0, and sets arrays_MiB and rss_over_arrays_MiB from it. Both `BM_ScanAllocateLoad` and `BM_ScanOnly` call it once they finish their loops. Scanning only works out `dims` and never allocates. So for `BM_ScanOnly`, arrays_MiB reports a size the process never held, and rss_over_arrays_MiB subtracts it from a peak that has nothing to do with it. That second number can even come out negative.

The function needs to know whether the arrays were really made. One option is to infer that from `dims` or from whether `sounding_array_bytes` returns a value. That fails because scan-only also has valid dims. Whether the arrays exist depends on which benchmark is running, not on the data. So I'll pass an explicit bool, `loaded`, and have each caller say what it did: true from `BM_ScanAllocateLoad`, false from `BM_ScanOnly`. Both array counters then move under that flag, along with the computation of `arrays`. peak_rss_MiB stays unconditional, because it is meaningful for any run. As the existing comment notes, it is the whole process's peak so far. The figures that `BM_ScanAllocateLoad` pushes into `load_figures()` already compute the array bytes themselves, so they stay as they are.

Any other caller of `report` would need the new argument too. The build will catch that, but the calls should still be checked. Probably the best way to test this is to run both benchmarks and check the output. The scan-only rows should have no arrays_MiB or rss_over_arrays_MiB column, and the load rows should still carry both. Both should still show peak_rss_MiB, nsound and input_MB.